When I step to the next or previous file in a Lister window, the plugin's video view does not load the new file. The host tears the view down and builds a fresh one every time. The plugin should take the next file into the view that is already open, so paging through videos stays smooth and the window keeps its place. It should report a failure cleanly so that the host can fall back to a full reload.

At present the exported set covers ListLoad, ListLoadW, ListCloseWindow and the rest, but there is no load-next entry. The host therefore has no way to reuse a view and always closes it and calls ListLoadW again. ListLoadW already refuses to do anything until PluginInstance has been set by the first ListSetDefaultParams. I want the new export to follow the same rule and return the error code in that case. The ANSI variant simply fails, because this plugin only accepts UTF-16 names, just as ListLoad does. On error the host closes the view and reloads the file from scratch, so 1 is a safe answer whenever I can't keep the view.

The real work belongs next to OpenPlayerView. A LoadNextIntoView helper will probably have to end the current player without destroying the view, then run the shared LoadIntoView path with its DestructionWatch. That path has to handle Refused and ViewDestroyed, since host code can run inside the waits. The test host needs LoadNextW and LoadNextAnsi wrappers. Tests should check three things: a refused file returns 1, the old player is quit before the new one starts (event stamps can show the order), and the ANSI call always returns 1.